The CLI tests start vxrimp in several places and copy the same setup each time. Each copy sets the environment with leak detection off, sometimes a locale, sets the temporary working folder and the binary path. Some copies also wrap the program in a shell that caps file size to simulate a full disk. The copies are drifting apart. Store queries also build their row text by hand. I want every test, including the Ctrl-C, failed-commit and full-disk reject cases, to launch vxrimp the same way. That way a change to how runs are set up lands once.

Today the fixture's vxrimp() makes its own QProcess, builds the environment with ASAN_OPTIONS=detect_leaks=0 and an optional locale, sets the working directory to the temporary folder, starts the binary and waits. Tests that need the process themselves copy those lines. The Ctrl-C test does this because it has to poll the store and signal the process while it runs. The failed-commit and full-disk tests do it too, because they launch through bash with "ulimit -f", trap XFSZ and exec the real program. One copy adds LC_ALL=C by hand. The cause is plain: the fixture only offers a run-to-completion helper, so anything else falls back to copy and paste.

I'll split the start from the wait. A const method takes the caller's QProcess, the arguments, an optional locale and an optional limit in KiB. It does the environment and working-folder setup once. With no limit it starts the program directly. With a limit it starts bash with the ulimit/trap/exec line, passing the program as $0 and the arguments after it. vxrimp() then becomes a thin wrapper that starts the process and waits on it. I prefer this to a helper that returns a finished result, because the Ctrl-C test needs the live process. I also prefer it to a separate limited-run helper, since the limit is just one more option on the same start.

The limited tests have to keep working as before. The bash argument list has to match the old form exactly, and the reject test has to pass "C" as the locale, so the locale handling must cover what LC_ALL=C did. That handling is in the lines between the hunks and still needs a look. Separately, the query helper should use the shared rowTexts from the store test header. That header now provides it along with store kinds. The existing tests already pin the behaviour: exit 2 on a failed commit, exit 1 with whole reject lines on a full disk, and the Ctrl-C stop.